The end-to-end sound test file is broken. The `PlayScript` helper, which builds a script that loads a sample, plays it with a volume and repeat count, and then waits for it to end, has been spliced into the middle of the panning test's inline script. Part of the helper's bytecode sits in the wrong script, and the panning test is missing its closing braces. As a result the file does not build, and the panning assertions never run. The fix should give each script its own correct body and make the helper usable by the tests that come after it.

The panning test, the one whose source is "d.qms", opens a raw string with its `.k` table of "loadsample", 1, the short16.wav path, "playsample", "waitsampleend", "setvolume", 8, "setpanning", -80000 and 64. Straight after that table, still inside the raw string, come the comment and signature of `PlayScript` and its own `.func source="p.qms"` header. That header's `)" + path + R"(` then closes the raw string and refers to `path`, `volume` and `times`, which do not exist in that test. Further down the d.qms body, after `GETGLOBAL 0 k4`, sit the NEWTABLE/SETTABLE/`CALL 0 3 1`/`GETGLOBAL 0 k8` lines, which belong to the p.qms play call. In the d.qms table, k8 is -80000, so those lines make no sense there. After `at = start + ref.size();`, only the loop is closed before `WaveFrames` begins, so the test body is never closed either.

I could trim around the damage in place, but the clean fix is to pull the helper's text out of d.qms completely. The d.qms tail then reads waitsampleend(1) and RETURN again. I close the loop and the test, and then define `PlayScript` whole at file scope. Its body is load, then playsample with a table of volume/times, then waitsampleend, and it ends with `.end`. I put it in an anonymous namespace next to `WaveFrames`, since both are file-local helpers. That namespace needs a matching close after the helpers, and I still need to check that. The helper has to come before every test that calls it, which is probably the later tests in the file.

The event-queue change elsewhere, where `RestampEventsFrom` now goes through `Bound()`, is separate. With the file restored, the panning test should pin down that each frame's left and right samples equal the reference sample scaled by that case's pan factors. The tests that use `PlayScript` should still see the volume and repeat count take effect.